The diagnostics message truncation counts UTF-16 units, so a message longer than 4096 units can be cut in the middle of an emoji, a flag or a surrogate pair. That leaves a broken character before the ellipsis. A long message should instead be limited to 4096 characters as a reader sees them, with the memory it takes still bounded. It must never end on half a character. The fuzz target that models the redaction should expect the same cut.

Today `DiagnosticsLogger::redact` and the fuzz target's model of it both do `message.left(4096)` plus "…" whenever the size exceeds 4096. `size()` counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair or inside a multi-unit grapheme such as a flag. The grapheme helper already used by `ConvertRunner::summarise` does exactly this kind of cut, so I'm moving it from convert into platform and reusing it. The logger will now take a prefix of 4096 graphemes capped at 16384 units, which is four units per character, so the buffer stays bounded even for pathological clusters.

The fuzz target has to mirror this. It should call `Graphemes::prefix` with the same limits and append "…" only when the kept text is shorter than the message, rather than testing size against 4096. I'll also check that the kept text is at most 16384 units and at most 4096 graphemes, and that it never ends on a high surrogate. `ConvertRunner`'s include needs to point at the moved header.